When a config bundle is installed over the configuration that is open, the window goes on editing the kept backup copy. The archive index, though, still points at the installed file. A later save then copies "as stored" entries, such as a second entry with the same path, from the wrong archive and loses them. Saving into the kept copy should keep every entry it held.

When followKeptCopy switches currentFilePath and config.zconf2Path to the copy, ArchiveIndex still records m_archive as the placed path, with that file's stamp. Some entries are copied from the archive as stored at save time: duplicate paths, and files gone from the working folder. Those are read from m_archive, and that file is now the installed bundle's configuration, not ours. I want the index to move to the copy, but only when the copy really holds each entry at the same place. So I build a fresh index of the copy over the same folder. I check that the entry and carried counts match. Then I compare each entry by sameAs, method, compressed size, rel, and zip-directory position. Only then do I adopt the copy's path and stamp. Building a fresh index of the copy alone would be wrong, because it would reset the folder's stamps and lose what is known unchanged. On any mismatch I return false and leave the index as it was.

The test should install over an open file that has a second entry under the same path, with unsaved edits. It then saves with no new message asked and checks that the second entry's bytes survive in the copy. mayInstallOver should also commit a value still being typed.